The screenshot tests for the instrument, music-template and MIDI-import dialogs switch the whole application to the dark theme and never switch it back. Any test that runs after them in the same process sees that leftover theme. Each screenshot test should confine the dark theme to its own run.

Right now the Screenshot test calls ApplyDarkTheme(*qApp) once it knows ZORV_SCREENSHOT_DIR is set. That call changes global state on the single QApplication, and nothing restores it. Whether the tests that follow see a light or a dark application therefore depends on run order and on whether the screenshot folder is set. The same call appears in the music-template and MIDI-import screenshot tests, so they share the problem. The cleanest fix is an RAII object declared at the top of each test: the dark theme applies on construction and the previous theme comes back on destruction, however the test exits.

I would rather share one helper header across all three test files than add restore code by hand in each. Manual restores are easy to forget and get skipped by an early return or a failed assertion. The destructor has to capture and restore whatever ApplyDarkTheme changes, which probably means at least the palette and the style. I still need to check exactly what it touches. A useful test applies the scope, lets it end, and asserts that the application palette equals the one saved beforehand.